The share-export tests, along with the rest of the test suite, still follow the old naming style. Helper functions and fixture methods are written in PascalCase, as in FormatOf, MakeDv, Open and Run. Scene types keep their legacy prefixed names such as TSceneClass and TwriteScene, and one preference still carries a half-French name, formatAfficherDatecode. The project is moving to camelCase functions and members and to plain type names. The tests need to use the renamed APIs so that they still build, and they should read the same way as the production code. The tests must check exactly what they check today.

This test file drives the "ExporterPartage" row through TableFixture. It checks that the chosen container is written where conversions go, that chapters come from the scene file, that subtitles match what "CreerSrt" produces, that an unknown container value is reported, and that an abort leaves no file. Every call here uses the old naming. That covers the fixture methods MakeDv, Open, Select, Run, Path and ListNames, the testsupport helpers Run and ReadWholeFile, the Names helper, the engine members OnStartProgress and Abort, and the list's WaitForScans. The scene-writing block uses TwriteScene, TSceneClass and its Title/Subtitle fields, plus WriteScene.

The need comes from a naming sweep across the project. The fixture, testsupport, the scene classes and the preferences are being renamed together. The neighbouring test files show the same sweep: ReadScnFile becomes readScnFile, TSceneList becomes SceneList, and headers such as writergraphcmd.h become writergraphcommand.h. Once those renames land, this file no longer compiles against the new names. So I have to follow them here rather than keep compatibility aliases, which would only postpone the churn and leave two spellings alive.

The same style applies to this file's own helpers in the anonymous namespace. FormatOf, ChapterTitles, FirstPictureMs and FastExports become formatOf, chapterTitles, firstPictureMs and fastExports. The Cues helper needs more thought. Lowercasing it to cues would clash with the local variable cues in SubtitlesAreThoseOfTheSrtCommand, which is initialised from that very call. Inside that initialiser the name would already refer to the variable being declared, not the function. I therefore name the helper parseCues, which also says better what it does. The Cue struct keeps its name, since types stay capitalised.

On the type side, TwriteScene becomes ScnWriter and TSceneClass becomes Scene, with lowercase title and subtitle fields. The preference formatAfficherDatecode becomes formatDisplayDatecode, so the chapter test keeps setting the same "yyyy-mm-dd hh:nn:ss" format under the new name. The command identifiers "ExporterPartage" and "CreerSrt" are strings that users invoke, not C++ names, so they stay as they are. The same goes for the user-facing error text "\"avi\" names no container". The testsupport result fields out, err and exitCode already read in camelCase and are unchanged.

What else has to change is everything these calls resolve to. That includes TableFixture and its user, engine, list and preferences members, the testsupport header, the scene writer and scene class headers, and the preferences struct. The other test files must follow the same way, and the include lines in them that name renamed headers need updating. I still need to check whether this file includes any header that has been renamed, since its include block isn't part of what I'm editing. The lambda in AbortLeavesNoFile captures f and calls f.engine.abort(). It keeps the same behaviour as long as the engine's hook member is renamed consistently.

No new test is called for. The change is purely mechanical, and the existing assertions are the guard. These cover the container formats "mp4" and "matroska,webm", the chapter titles including the en dash joining title and subtitle, the cue timings within 1 ms after shifting by the first picture, the single error on "avi", and the directory holding only a.avi after an abort. If all of these still pass after building against the renamed APIs, the rename has preserved behaviour.